The join test for a busy destination only covers an empty destination. It never shows what happens when a file with the joined file's name already sits there and another run holds the folder. That is the case that matters most to users. A join that meets a busy destination must fail as "busy" and leave the existing file exactly as it was, with the same name and bytes. The next run, once the folder is free, should still replace it as usual. The test and its comment should check that.

Right now `PermisosEnlaceYOcupado` loops over two umasks. For 077 it plants a symlink at the final name. For the other value it plants an ordinary file. Both runs then check that the joined file replaced what was there and follows the umask. The busy case is a separate tail: a fresh `Carpetas`, a plan with `escriboListaYLote` set, a lock taken with `CerrojoCarpeta::tomo` on the destination, and checks for `TipoFalla::Ocupado`, an empty destination and three files still in the origin. That proves nothing new is written. It says nothing about a file that already owns the name, which is the one thing a user could lose.

I want the busy check inside the loop's ordinary-file branch, right after the existing file is written. I take the lock there, run `UnoJuego` on the same plan, and expect `Ocupado`. The destination should list only `informe.zip`, and `LeoArchivo` should still return "el archivo que ya estaba". The lock lives in a block-scoped variable, so it is released when the branch ends. The umask run that follows then works on a free destination and must replace the file. That also shows the lock does not linger.

I could keep the separate tail and add a file to it. But the loop already builds exactly that state, so folding the check in avoids a second setup. I leave the symlink branch alone. Its point is that the link's target is never touched, and adding the lock there would mix two concerns. The comment above the test changes too: instead of "a busy destination leaves nothing", it now says the replacing does not happen while another run holds the destination.

One thing is lost. The busy run no longer sets `escriboListaYLote` and no longer checks that the origin still has its three parts. The list-and-batch behaviour under a busy destination may be covered elsewhere, maybe near the `ListaYLote` test, but that needs a look before I drop it. The new test must pin down the failure kind, a destination listing of exactly one name, and unchanged bytes in that file.